The code that steers riders along the track's centre line is copied in several places: the demo test helpers, the sim race tool, and a test that builds its own world. Each copy sets up the rider's path, places the rider on its slot, and holds it at the gate. The copies can drift apart. All of them should use one shared rider setup.

Right now this test world fills a `demo_test::scripted_field`. It stores that field's pointer in `w->robots.context` and sets `w->robots.tick` to `demo_test::drive_field`. It then scripts slots 18 through 21 with `script_slot_in`, which only returns a bool. The demo helpers and the sim tool each have their own copy of the same logic: load the centre path, apply the bike setup, turn on auto shift, start the rider with a lane offset, and hold the brakes for about 40 ticks after the gate drops. The shared test-rider code now does all of this. It has an install call that hooks itself into a world, and an add call that reports why it failed through a string.

So I give this world a `test_riders` object behind a unique_ptr, call the install once, and call the add for each of slots 18 through 21. I pass the failure reason into the EXPECT message. The gtest output should then say why a slot failed to start, for example when the track has no centre line, not just that it returned false.

I keep the fixture's seed, track, erosion, and lineup as they are. The tests that use it should still see four riders leave the gate at 30 mph.